Several benchmark programs each carry their own identical copy of a small class that starts a private PostgreSQL test server in a temporary directory and stops it at exit. One of them also needs a higher connection limit and access to files in the server directory. Keeping these copies in step is error-prone. The benchmarks should share a single helper for the private server so that fixes land in one place.

Today this startup benchmark defines a local `Server` class. Its constructor points QUARVEL_PG_SERVER_DIR at a QTemporaryDir, runs tests/support/pg-server.sh with "start" through bash, and counts as started only if the script returns 0 and pg_test_server::AdminUri() is not empty. The destructor runs "stop". The same class is pasted into at least three other benchmarks. One variant also sets QUARVEL_PG_MAX_CONNECTIONS and reads the "datadir" file from the temporary directory. Putting all of that behind one shared header, PrivateServer.h, removes the duplication. That helper has to take an optional connection limit and expose a file path within its directory.

In this file the change is small. I include the header, delete the local class and declare `PrivateServer server;` in main. The Started() check and the fallback message built from pg_test_server::Unavailable() stay as they are. The header lives with the benchmarks, so each benchmark target probably needs its include path or build entry checked. Behaviour to pin down: the same start and stop script invocations, the same started condition, and the server being stopped when it leaves scope at the end of main.